The equilibrium-level search is written out twice, once in ColumnLifts::lift and once in cape_cin. Both copies walk the levels above the LCL with the same state and the same crossing interpolation. Any fix or tweak has to be made in both places and kept in step. One shared definition is wanted so the two paths cannot drift apart, with results left exactly as they are.

Today ColumnLifts::lift carries its own state for the equilibrium level: the previous pressure, the previous excess, a buoyant flag and el. It seeds this state from plcl and e_lcl and updates it for each level with x below plcl - 0.01. A positive excess sets el. A zero excess after buoyancy also sets it. A sign change from positive interpolates linearly between the previous and the current pressure. cape_cin has the same block word for word. I am moving the seeding and the per-level step into a small struct in the shared header, EquilibriumLevelSearch. Each caller keeps its own loop and its own skip condition, because they read levels from different places: cx(j) with level_e_ in one, and w.p(i) with level_e in the other.

I am choosing a struct and not a function that takes the whole column, since the two callers index their data differently. The edge cases must not change. el stays NaN when the LCL is not buoyant. The test is e > 0.0, so an excess of exactly zero at the LCL does not count as buoyant. The early return still depends on buoyant. A test should check that el matches the old values for profiles with crossings, zero excess and no buoyancy at all.